The run journal writes every record to the file the moment it arrives, so the reader thread makes one file write per read from the link. That costs the reader thread noticeably more CPU than it should. Journaling should be cheaper on that thread, but a crash must still leave almost everything on disk: at most about a quarter of a second of data may be lost. A lost link and a normal close must still reach the file at once. The file must stay a sequence of whole records that the reader accepts, with no damaged tail.

Today WriteRecord builds each record in m_record, a buffer sized for one record head plus the largest payload. It fills in the type, the length and a CRC taken over the first eight bytes and then the payload, and calls m_file->write straight away. It adds whatever was written to m_fileBytes and calls Stop on a short write. Every Append, and so every read from the link, becomes one write call on the reader thread. That per-call cost is what I want to remove.

I plan to gather records in memory and write them in larger pieces. The file object's own buffering would not give me a firm bound on how stale the disk can be, and it would report errors at some later moment I don't choose. So I'll keep an explicit buffer, m_gathered, with a fill count m_gatheredBytes. It goes to the file when 64 KiB are waiting or when 250 ms have passed since the last write. The time check belongs in Tick, which already runs on a clock for the index records. Only flushing on Tick would let memory grow without limit, so the size threshold is needed as well.

I'll give the buffer the threshold plus one maximal record of capacity. If a new record would overflow it, WriteRecord first writes out what is gathered. Records are then always built whole in place and never split across the buffer edge, and no second copy is needed. After appending, WriteRecord writes the buffer out once the fill reaches kGatherBytes. The shared routine, WriteGathered, records the time of the write, resets the count before writing, and calls Stop on a short write. I reset the count first so a failed write cannot leave stale bytes behind.

Some events must not wait. The header still goes out directly in Open, so a disk that refuses everything shows up at the start. LinkLost writes its record and then writes the buffer out. Close writes the End index and then writes the buffer out before closing the file. Stop drops whatever is gathered. Tick returns early if the timed write fails, so it never writes an index into a stopped journal.

m_fileBytes changes meaning a little. It now grows when a record is gathered, not when it reaches the file, so between writes it runs ahead of the size on disk. After a Stop the dropped bytes stay counted. Whether the budget logic or anything else compares FileBytes with the real file size at such moments still needs a look. The header is still counted at once, and Open resets m_lastWriteMs along with m_lastIndexMs.

The test should model a crash: open a journal, append a read, Tick, wait past the quarter second, and Tick again with no Close. The size on disk must then equal FileBytes. Then it appends enough reads to cross 64 KiB with no time passing and checks the sizes match again, so the size trigger alone forces a write. Finally a reader opens the file, counts every data record, and must end with Finished rather than damage. The CRC is still computed in two pieces, head then payload, so a test that Crc32 matches the usual check value for "123456789" and gives the same result at any split point is also useful.